The launcher's search is stricter than people type. "cafe" does not find Café, and full-width letters do not match. "vsc" or "ps" does not find Visual Studio Code or PhotoShop. A query of several words finds nothing unless the words appear back to back in the name. A stray trailing punctuation mark also breaks a match. Chinese names are sometimes ranked by a character's rare reading instead of the reading the word takes (重庆, 银行). Search should forgive all of these, rank the closest matches first, and work before the index has finished building.

Today findMatches lowercases names and queries, drops spaces from the query, and lets each character be typed as itself or as a start of any of its pinyin readings. Separators inside a name may be skipped, but only after the match has begun. MatchKind has Exact, Prefix, WordStart, Substring and Path. Nothing folds marks or width. Nothing matches a query's words out of order or apart. Every reading of a character counts the same, so a rare one ranks level with the common one. The implementation keeps per-unit bits and a character and pair filter in the source file. It also caps query and text length.

I want the folding and unit matching to sit in separate text-fold and text-match pieces so the index and a direct scan can share them. I'll add three MatchKinds. Initials goes right after WordStart, because "vsc" is a strong intent signal. Words and WordsAnyOrder go after Substring as the fallbacks for when the joined query fails. This keeps the existing order of the kinds. I'll also add two flags on Match, rareReading and folded, so that inside a kind a literal match with the common reading wins before usage breaks the tie. I'll get the common reading from pinyin's new commonReadings, which takes multi-character words greedily, longest first. That's better than always taking the first reading of each character alone.

Edge cases. A query made only of punctuation must not be treated as empty once its punctuation is trimmed. In the test reference, an all-separator query keeps its lead and tail at zero. A blank query still matches nothing. I'll set kMaxQueryLength at 256 and make longer queries match nothing, since the field holds no more. The Text record loses bits from firstUnit to make room for the marked and severalWords flags. That bounds how far in a name the first non-skippable unit can be tracked, which I need to check against the text length cap. The static scan over a catalog::Value root has to give the same results as the index, so both must go through the same path.

The reference matcher in the tests has to grow to match the new rules: folded text, leading and trailing punctuation, initials, and per-word matching. Randomized comparison against findMatches should pin all of that down. I also want named cases: "cafe" finds Café, "vsc" finds a VS Code entry, words in either order, 重庆 ranking ahead on "cq" over a rare reading, and scan agreeing with the index.